Opening a sound file for playback reads and decodes it inside the main application process through libsndfile. If a file is damaged or unusual, the decoder can take the whole application down with it, and the teacher loses their session. Decoding should happen in a separate helper process, so that a bad file fails on its own and the application keeps running. Playback and the existing behaviour should not change. A file that cannot be read still opens as an empty sound that a new take can be recorded over.

Right now the audio device owns a concrete SoundReader. SoundReader opens the file with libsndfile in this process and serves rate, channels, a frame count (-1 when the header gives none), block reads and seeks. WaveAudioDevice::open calls SoundReader::open, and setSound and m_reader are typed on the concrete class. Because of that, the device cannot be handed a reader that talks to another process without duplicating all of its logic.

I plan to pull the reader's public surface out into an abstract SoundSource: rate, channels, frames, read and seek, with the existing comments on frames and read moved onto the interface, since they describe the contract and not libsndfile. SoundReader stays as the in-process implementation and overrides each method. Its static open keeps filling a unique_ptr<SoundReader>, and the rest of the class stays as it is. The decoder-side source, declared in sounddecoder.h, will implement the same interface. The device then takes a unique_ptr<SoundSource>, and open goes through a factory, openSound, that returns the same LoadResult so the Failed path still records the error. prepare() starts the shared decoder early so that the first open does not pay the startup cost. I prefer an interface to a flag inside SoundReader because it keeps the process plumbing out of the libsndfile code.

A few edge cases need care. The unknown-length case (-1) has to survive the process boundary, and so does a read that ends early. Tests should check that a source behind the interface gives the same frames, rate and seek results as a direct SoundReader, and that a file which fails to decode still opens as an empty sound with the error set.